On Windows the launcher's file helpers follow links. Copying over a destination that is a symbolic link or junction writes into whatever the link points at. Deleting a tree clears the read-only flag on every file, links included, which can alter the link's target. A tree whose root is itself a junction is walked rather than left alone. Reading a file's size goes through the link too. Links should be treated as links: refused when the launcher writes, reads or sizes its own files, and removed as links during deletion, so nothing outside the destination is touched.

Today the Windows side relies on calls that resolve links. CopyFileOver is a thin wrapper over CopyFileW, which opens the destination through any symbolic link or junction at its name and writes the target. The shared DeleteDirectoryTree recurses through ListDirectory and calls ClearReadOnly on every non-directory entry before deleting it. Setting attributes on a link can reach its target. The function also never asks whether the folder it was given is a link. FileSizeOrZero opens an ifstream on NativePath, which follows links as well. The header comment already promises that links are removed as links and never followed, so the code falls short of its own stated rule.

Checking the path and then calling the same APIs would leave the follow behaviour in the calls themselves. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is what gets opened. After opening, I look at GetFileInformationByHandle and refuse anything with FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. For reading this becomes ReadOnlyFile. It holds the HANDLE as an intptr_t so the header stays platform-neutral. It shares read, write and delete, and reads through an OVERLAPPED offset so several readers of one object don't disturb each other. Each ReadFile call is capped at 1 << 30 bytes, since the length has to fit a DWORD. Identity returns the volume serial number and the combined file index, which lets callers tell whether two opens are the same file. Once the helpers have a FILE* and a ReadOnlyFile, CopyFileOver can move to shared code as a plain copy loop.

For writing, CreateFileForWriting first refuses a path that IsLink reports as a link. It does this before opening with CREATE_ALWAYS, because that disposition cuts the file, and the link's target should keep its bytes. It then opens the reparse point itself and checks the attributes again. The handle goes to a descriptor with _open_osfhandle and then to a stream with _fdopen. Ownership has to be handed over carefully: the UniqueHandle is released only once the descriptor exists, and if _fdopen fails the descriptor is closed with _close. CreateFileBelow walks every prefix of the relative path up to each separator and refuses one that is a link. The last component is left to CreateFileForWriting.

IsLink strips trailing separators, both native and foreign, before calling GetFileAttributesW. Stripping stops at a single character, so a bare separator is left as it is. Any reparse point counts as a link, junctions included. DeleteDirectoryTree becomes per-platform. On Windows it returns false straight away when the folder itself is a link. Inside the tree it skips ClearReadOnly for links and still deletes them. Directory entries, link or not, still go back through DeleteDirectoryTree. A junction inside the tree therefore gets false from the recursive call, and that result is ignored. Whether the junction entry is then removed also depends on how ListDirectory reports it, which still needs a look.

ReadOnlyFile::Open builds the owning object before the attribute check. A refused path then still closes its handle through the destructor. The header needs FileIdentity, ReadOnlyFile, IsLink, LinkRefusal and the new creation helpers. The POSIX side needs matching versions that use openat with O_NOFOLLOW. Callers that should end a launch with the LinkRefusal message probably need a look too.

Tests should pin down several behaviours on Windows. Copying over a symlink or junction destination fails and leaves the target unchanged. Deleting a tree removes a file symlink inside it but leaves the target file and its read-only flag alone. DeleteDirectoryTree on a junction root returns false and keeps the target's contents. CreateFileBelow returns null when an intermediate folder is a junction. FileSizeOrZero returns 0 for a link. ReadAt returns a short count at end of file. Two opens of one file report equal identities, and opens of different files do not.